Integer square and cube roots of large numbers return correct results, but they spend avoidable time on work that does not affect the answer. In the square root, a quick leading-digit check that usually settles the result calls an extended-precision power function, and that call can cost more than the rest of a small root's proof. The cube root allocates fresh temporaries at every refinement level and always builds a full square of the candidate root, even when the candidate could be accepted from its leading digits alone. Both roots should be faster and return exactly the same values.

In `isqrtLimbs` the fast check builds `rhs = Qu * Qu * std::pow(10000.0L, 2*kq - kd - l + 2)` and returns when `F * Dt` beats it by a factor of 1.000001. The operands come from `topOf`, which takes at most three limbs, so they are integers below about 10^25. Any exponent large in magnitude decides the comparison by itself, and small ones need only a handful of multiplications by 10000. I want a helper that takes lhs, the exponent and rhs, scales whichever side the exponent's sign calls for, and keeps the same 1.000001 margin. For E below -8 the scaled lhs is under one, so the answer is simply whether rhs is at least 1. For E above 8, returning false is conservative, since it just sends the case on to the exact remainder. The argument order becomes (Qu*Qu, E, F*Dt), which keeps the old direction of the test.

`icbrtAbove` recurses on `divPow10(a, 3k)`, and each level allocates `c`, the quotient, `x0` and their sums. I plan to mirror the per-level scratch that `isqrtLimbs` already keeps in `RootLevel`. A thread-local vector of structs, one per level, will hold top, c, c2, num, q and x, indexed by depth. The digits halve at each level, so 64 entries is far more than any input needs. This needs allocation-free forms of `divPow10` and `mulPow10` that write into the caller's Nat. I will build them from the limb-level `kv::trunc_digits`, `kv::copy_n` and `kv::scale_digits`, and I still need to confirm the exact semantics of those functions. `mulPow10Into` reserves one spare limb for the digit shift, and both functions trim. `addInto(v.x, v.x, v.x)` relies on `addInto` allowing its output to alias its inputs, so I have to check that. The same goes for the output of `divSmallInto`, though that one is a separate buffer.

`mulSmall(x, 3)` passes its carry from limb to limb through a division, so tripling by two additions is cheaper. I will use that for `D` and for `3cE`.

In `icbrt`, the Newton correction `e = R / (3 x0^2)` underestimates the true gap `R / (x0^2 + x0 y + y^2)`. That means x0 - e nearly always lands above the root and the downward loop runs once. Adding one to `e` up front usually removes that step. When it overshoots, the remainder sign is still computed exactly and the existing loops repair it. The `e < x0` guard stays after the increment, so the fallback to `icbrtByCube` still covers it.

After that, when the remainder is non-negative, x is correct exactly when a - x^3 < 3x^2 + 3x + 1. So a - x^3 < 3x^2 is enough to prove it. With `topOf`, diff is below (Dt + 1)·10000^kd and 3x^2 is at least 3·Xt²·10000^(2kx), so the same helper can decide this with exponent kd - 2kx. Only when it cannot decide, or when the remainder is negative, do I form `ce` and `x2`. That means moving the x^2 construction below the check, since it is only needed on the slow path.

Tests should compare both roots against the defining inequalities, r^k ≤ a < (r+1)^k, near perfect squares and cubes (n^k - 1, n^k, n^k + 1). They should cover lengths straddling the 36-digit small-cube cutoff and lengths several levels deep, plus cases where the scaled exponent falls outside ±8. Calls from several threads would exercise the thread-local scratch.